While a Parallelogram, Polygon, Spin or Extrude is only partly drawn, the Mover, Twist and Duplicate commands are still accepted. This goes wrong in two ways. A parallelogram's corners are active, so the transform drags them away with the selection. And the Add tool takes every click, so the transform can never end on one. As a result, the points the user clicks do not stay where they were clicked. These three commands should be refused in that state with the same "You Must first Complete Add command before another can be selected" message. Rotator, Scaler and the other Add tools, such as Sphere, should keep behaving as they do now.

In the command table, Mover, Twist and Duplicate are guarded only by POINT_ONLY | COMMAND_BUSY. Nothing stops them while an outline-style Add tool is collecting clicks. These transforms follow the mouse and move the active points, and a parallelogram's corners are active. The shape's clicks go to the Add tool and never reach the transform, so the clicked points drift with the mouse instead of staying put.

Reusing ADD_BUSY_GUARD is the obvious option, but it is too broad. It would also refuse the transforms under Sphere and the other Add tools, which should keep their busy flags independent. With a sphere partly made, Mover must still arm, giving MoverTool and CommandBusy both 1 and no box. So I want a separate guard bit, SHAPE_BUSY_GUARD, that RefuseCommand checks against OutlineToolArmed(). I will bundle it with COMMAND_BUSY_GUARD in a TRANSFORM_BUSY constant and use that for Mover, Twist and Duplicate. The refusal reuses the Add tools' message, so the user sees one consistent reason. Rotator and Scaler act at once and end the Add tool first, so they keep COMMAND_BUSY alone.

Some related pieces need changing too. ArmAddTool currently calls EndActiveTransform before StartParallelogram has succeeded. It should end the transform only once the parallelogram is really started, so a refused arming leaves a running Mover alone. For the same reason, LissajousCommand should not end the transform before the dialog opens. GenerateLissajous should end it only when records are about to be made, so that a Cancel, or a curve with no numeric points, leaves the transform running. Both files will need to include the relevant headers.

The test should be parameterised over each shape crossed with each transform. For each case it arms the shape, takes one click, then issues the transform command. When the transform is refused, the test expects exactly one box with ADD_BUSY_TEXT. It also expects LastPoint and LastObject to be unchanged and the clicked points to stay where they were clicked. When the transform is accepted, as under Sphere, the test expects no box and the Mover armed. A separate parameterised test covering a parallelogram that fills the point table mid-way is also worth keeping.